List generation is slow on high-latency storage such as network shares or slow drives. Every file is opened and read on the host's thread, one at a time and only when its line is written, so most of a large run is spent waiting on storage. I want an opt-in setting, the QUORBEL_READERS environment variable, that lets the run read several files at once ahead of the line being written. The list must come out byte-for-byte the same, in the same order. Renamed bad files and failures must behave as they do now, and memory must stay bounded however many files there are.

Today `WriteFiles` builds a single `TMP3Information` reader and loops over `fcount` files. For each one it calls `WriteFile`, which renames the file if it has a bad name and then opens it once, either through `SetFileNameAndRead` or `SetFileName`. After that it reads the next ordering line. Everything runs in sequence on the host thread, so the total time is roughly the file count multiplied by the open-and-read latency. On slow storage that latency is the whole cost, and the per-file work cannot hide it.

My plan is to keep the ordering file read only on this thread and strictly in order, and to hand the file reads to a pool. I will still read the ordering lines ahead, but buffer them in a deque bounded by `kReadAheadLines`, topped up once fewer than `kReadAheadRefill` remain, so memory does not grow with the file count. Reading everything up front would be simpler, but it would be unbounded.

Starting the pool on every run would cost time when the files are cached, so it is adaptive. While no pool exists and more than one reader is configured, `ReadNow` times each read and keeps a moving average. `NextLine` starts the `ReadAheadPool` only once that average reaches `kSlowRead`. With `freaders` at 1, the behaviour is the old one: one read per file at its turn.

Some files must not be read early, because the run itself can change them before their turn. Lines with a double blank are renamed by `HandleBadFile` first, so I keep those for their turn. Files in the working folder are also read at their turn, since the run writes there. The compare is case-folded because some file systems ignore letter case. A rename can also create a file with the same name as a later line, so I record the squeezed target of every successful rename, case-folded. `ReadFile` discards the early result for any file on that list and reads it again. The pooled record has to be taken with `TakeOldest` before any rename, so that no reader still holds the file. While it waits, it pumps messages to keep the window alive.

Failures have to surface where they do now. If reading an ordering line throws during read-ahead, I store the exception with that line, stop reading further lines, and rethrow it only when the run reaches that line. That way `step_` reports the same point as before. A failed media read travels in the record and is rethrown at its turn, at the step it belongs to. The run must still read exactly one line more than it has files, so `lines_read_` counts from the first line. Only the first `fcount` lines are submitted to the pool. The pool is reset after the loop so the readers are joined before anything else touches the files. I also probably need to close both ordering files in `GenerateList`'s catch block, since a failed run could otherwise leave them open for the next one. The `Env` comment has to warn that the two media-reader calls are made from several threads.

Tests should pin these points down:
- The list output is identical with one reader and with several, including runs where the pool starts partway through.
- A renamed bad file still shows its MPEG data and tag.
- A later line whose name matches a squeezed name is read fresh, not from the pool.
- Files in the working folder are never pooled.
- An ordering-line failure or a read failure during read-ahead is reported with the same step text as a sequential run.
- The number of ordering lines consumed is `fcount` plus one.
- The ordering handles are closed after a failed run.